A delayed region capture gives no sign in the tray that it is pending. Hovering the icon shows only "Corvane", so the user cannot tell how many seconds remain. The tooltip should count down ("Corvane: capture in 5 s") while a delayed capture waits. Cancelling it from the tray menu should restore the plain tooltip and disable the menu entry again.

The tray menu test file already checks the order of the tray commands, which includes a disabled shortcut line and "Ctrl+Q" on the last item. Nothing covers what the tray icon itself shows while a delayed capture is armed. I want the tray icon's tooltip to carry the countdown. A separate notification or window would add more to the desktop, while the tooltip already sits on the icon. The tooltip has to be driven by the same state that enables "Cancel Delayed Capture". Otherwise the two can drift apart: cancelling must return the tooltip to plain "Corvane" and disable the action in the same step. The other edge is the countdown ticking down to the actual capture, which should probably restore the tooltip too. That path still needs a look in AppDelegate.

The test should pin down the two user-visible states. Right after captureRegionDelayed() the tooltip reads "Corvane: capture in 5 s" and the cancel action, the fourth menu entry, is enabled. After triggering cancel, the tooltip is "Corvane" and the action is disabled. I find the QSystemTrayIcon as a child of the delegate after applicationDidFinishLaunching(), so the test needs no new accessor. Checking the action text first guards against the menu order shifting under the test.